Text drawing through the device context is slow when the same labels are painted over and over. Scales, axis labels and similar widgets measure identical short strings on every paint. Each measurement lays the text out again from scratch, and that cost shows up as paint time. Measuring a string in a given font should be cheap after the first time, as long as the font is not re-created. Results must stay exactly as before: same widths, extents and text metrics. Long or one-off strings must not make memory grow without bound.

Today CDC holds its font metrics as an optional QFontMetrics, and CFont keeps its own optional QFontMetrics built in CreateFontIndirect. A comment there already notes that metrics made afresh measure far more slowly. Keeping the metrics object around fixed the construction cost, but every call to horizontalAdvance still re-lays-out the string. TextOut, DrawText, GetTextExtent and DrawState all call it per paint, and DrawText does so per wrapped line, so a scale redrawn repeatedly pays the layout cost for every label each time.

The fix is to remember advances per text, tied to the font's metrics. I am making a small metrics object owned by a shared_ptr. CFont creates it in CreateFontIndirect, and DCs that select the font hold the same pointer. The remembered widths then survive across DCs and paints for as long as the font lives. Re-creating the font builds a fresh object, so stale widths can't leak into a new face or size. I considered caching in CDC itself, but a DC is often short-lived per paint, which would throw the cache away each time. The CFont is what persists.

The cache needs bounds. Texts longer than 64 characters are measured every time, since they are unlikely to repeat verbatim and would bloat the keys. Once 256 texts are stored, the table is cleared and starts over. That is crude compared with LRU, but it is cheap and adequate for a working set of labels. Ascent, descent and everything else GetTextMetrics reads from the metrics still come straight from the QFontMetrics via Get(). Only horizontalAdvance calls move to Advance(). Advance is non-const while GetTextExtent is const. This works because the method mutates the pointee through a shared_ptr member, not the DC itself. The empty string is fine as a key.

In this file, every dereference of m_metrics becomes Get(), and every width measurement becomes Advance(). That covers DrawTextLine, TextOut, both DrawText paths, GetTextExtent, GetTextMetrics and DrawState. The header changes m_metrics in CDC and CFont to shared_ptr<CFontMetrics>. Wherever CDC currently sets up m_metrics, in SelectObject and in the default-font setup, it has to copy the font's pointer or make its own. I still need to check those sites. A null pointer would crash where the optional would have been engaged.

A test should check that widths from GetTextExtent equal QFontMetrics::horizontalAdvance for the same font. It should do so on repeated calls, for a text over the length limit, and after more than 256 distinct texts force a clear. It should also check that re-creating a font with a different size changes the measured width rather than returning a remembered one.